The UPower low-power backend reads its D-Bus properties with blocking calls on the main thread. When UPower or a power-profiles service accepts a call and never answers, for example because its process is stopped, the whole UI freezes until each call times out, and one read can make several calls. Reads and the switch attempt should stop holding up the main thread's event loop. A hung service should still fail the read at a bounded wait. A backend destroyed while a read is pending should end that read cleanly, without touching freed state.

Today `property()` builds a `Properties.Get` message and hands it to `bus_.call` with `QDBus::Block` and a file-level `callTimeoutMs` of 5000. `read()` makes one such call for `OnBattery` and then runs `powerSaverActive()`, which walks `profilesServices` and may call each one in turn. While any of these waits, the main thread is stuck. A stopped UPower therefore stalls the event loop for a full timeout, and the read then fails before any profiles daemon is called. The timeout keeps the wait bounded, but blocking is the real problem.

I could push the blocking calls onto a worker thread. But the backend is already driven from the controller, and a coroutine fits better. The backend interface becomes `QCoro::Task`-returning: `read()` yields a `LowPowerSnapshot`, `set()` yields nothing, and the controller awaits them. The actual await goes through a shared `callBounded(bus_, message, callTimeout_)` helper in `platform/linux/DBusCall.h`. Other backends can reuse it, and it keeps the bound in one place. The timeout moves into the constructor as `callTimeout`, so a test can use a short bound instead of waiting out a long one.

Lifetime is the subtle part. Once a read suspends, the backend can be destroyed before the reply arrives. `read()` and `powerSaverActive()` each take a `Lifetime::Token` from `lifetime_` first and check it after every `co_await`. If the backend has died, `read()` throws the same `LowPowerFailure(sourceUnreadable())` a hung source would produce, and `powerSaverActive()` returns false. `property()` is written to touch nothing of the backend after its await: the message and `bus_` go into the call before suspension, and only the reply is used afterwards. Its parameters change to `QString` by value, because references to the caller's temporaries would dangle across the suspension. For the same reason the callers now keep the service, path and property names in named locals rather than passing temporaries. `set()` still throws the authorization failure, but as a coroutine it needs a `co_return`. The exception then surfaces when the task is awaited, not when it is called.

Several other places have to follow. `LowPowerModeController::refresh()` and `toggle()` become coroutines with their own lifetime tokens. Since I can't `co_await` inside a catch handler, they record the failure description and act after the try block. That matters in `toggle()`, which re-reads via `readOrNone()` on failure. The fake backend in the tests becomes coroutine-returning too. Anything else that calls `read()` or `set()` synchronously will need a look.

Edge cases to keep straight: a reply that is not a `ReplyMessage`, including a timeout, still becomes `std::nullopt`. That still means "unreadable" for `OnBattery` and "try the next service" for the profiles. A non-bool `OnBattery` or a non-string `ActiveProfile` is handled as before. Auto-start stays off for these reads.

Existing tests should wrap `read()` and `set()` in an `awaited(...)` helper and keep their expectations. The new test starts the upower mock, stops its process so it accepts calls but never answers, and runs a read with a short bound. A timer must keep ticking during the wait, which shows the event loop is alive, and the read must fail with `sourceUnreadable` at roughly the bound. A second data row destroys the backend while the read is pending. It expects the same failure and no access to freed memory.